In two-player mode the status in the menu bar is hard to follow. The turn texts say only "Player 1" or "Player 2", which doesn't read as a turn. The side counts always put Player 1's side first, so on Player 2's turn the first colour and count shown belong to the player who is waiting. The level-select screen also says nothing about two players being chosen, so nobody can tell the next level will be played by two. The status should name whose turn it is, list that player's side first, and say on the level-select screen when two players are on.

Today StatusOf returns an empty status whenever the menu or result picture is visible, so the level-select screen never mentions the two-player choice. During play the turn texts are just "Player 1" and "Player 2". The side fields are filled in a fixed order: HumanTeam goes in Sides[0] and ComputerTeam in Sides[1], and the ball counts are looked up from those teams directly. With two players, Player 2 has the computer's team, so on Player 2's turn the first entry is the opponent's.

For the texts, I reword both turn strings to "Player 1's turn" and "Player 2's turn". I also add a new text, "Two players at one computer", with its own TStatusKind. That text goes into kStatusTexts, which grows from 8 to 9 entries. The array exists so the window can make room for the longest text, so the header declaration has to change with it, and the header's comments about what the level-select screen says have to be updated. The new check has to run before the early return for the menu and result pictures, and it must require MenuImageVisible together with players.TwoPlayers. That way the result screen still shows nothing, and one player still sees nothing on level select.

For the order, I swap the sides only when two players are playing and TeamToShoot is the computer's team. A single player keeps their own side first, as the comment on TStatus promises. I then take BallsLeft from the Sides that were chosen rather than from the teams directly, so each count always follows its colour and a swapped order can't pair counts with the wrong side. I rely on the existing `two` local computed earlier in the function; I should check that it means two players and that it is in scope at the point of use.

The test should check the new texts, and that on Player 2's turn Sides[0] is team 1 with BallsLeft[0] equal to that team's count. After setting TeamToShoot back to 0, it should check that Player 1's side comes first again. A further test could check that the level-select status shows the two-player text only while that choice is ticked.